The interrupted-replace test for file replacement gives wrong results when the test binary is started in the background, because SIGINT then arrives already ignored. Each forked child should get the signal disposition its case expects, whatever it inherits, so results stay the same in any environment.

Today the forked child in replace_interrupted_leaves_old_file_and_no_temporary calls signal only when r.ignored is true, and then it sets SIG_IGN. Cases that expect the default action never touch the disposition, so they keep whatever the parent had. A shell running a job in the background sets SIGINT to SIG_IGN, and fork keeps that. So the "signal kills the process" case for SIGINT quietly turns into the "ignored" case, and the child's outcome no longer matches what the row expects.

My fix is to set the disposition every time r.sig is nonzero: SIG_IGN when r.ignored is set, SIG_DFL otherwise. A signal number of 0 marks the rows that only use the file-size limit, and signal(0, …) would fail, so that guard is needed. A SIG_ERR result still makes the child exit with status 2, the same as a failing setrlimit. I keep the change inside the child so the test runner's own handlers are left alone. I'll add a short comment saying why SIG_DFL is set explicitly, so nobody drops it later as redundant.